Keyboard users cannot get into the ribbon at all. Nothing takes the focus there, so its tabs and page buttons are reachable only with the mouse. A keyboard-only user is stuck whenever an action lives only on the ribbon or the quick-access bar. The ribbon should behave as desktop ribbons do. F10, or Alt pressed and released on its own, should put the focus on the current tab. The arrows should walk the tabs and the page's buttons. Enter or Space should press a button, and Esc or the same key again should return the focus to where it was.

At present the ribbon's only keyboard handling is in keyPressEvent, and all it does is let Enter press a focused button, as Space does. No key ever gets the focus into the ribbon, and once there nothing moves it sensibly between the top row and a page's buttons. The header also keeps no ordered record of the buttons. There is only buttons_, a name-keyed hash, so the order of buttons within a page is lost after build. To fix that I'll keep quickButtons_ and a per-page list pageButtons_, filled in build and setQuickAccess. From them, topRow and pageRow return the currently visible, enabled controls in order. That order is menu button, quick-access buttons, tabs, then help if it has an action.

Ribbon::keyPressEvent cannot catch F10 or Alt, because those keys go to whichever widget holds the focus, usually far from the ribbon. So the ribbon will install itself as an application-wide event filter. In eventFilter it watches for F10, and for an Alt press followed by a release with no other key in between (the altAlone_ flag), but only within its own window. The same filter handles the arrows while a ribbon control has the focus, because QTabBar would otherwise consume Left and Right itself.

beginKeyboardAccess remembers the outside focus widget in a QPointer, returnFocus_, because that widget may be destroyed before the user leaves the ribbon. endKeyboardAccess restores that widget only if it is still in this window, visible and enabled. Otherwise it just clears the focus from the ribbon. A lone Alt with nothing to return to should leave the focus on the tab.

moveByKey ignores keys with modifiers other than the keypad one. Left and Right along the tabs turn the pages until the end, and then step on to the next control. Down moves from the top row to the page's buttons and Up goes back to the tab.

The test should cover several things. F10 and a lone Alt both land the focus on the tab, while Alt combined with another key does not. A disabled quick-access button is skipped. The arrows reach every page button, Enter triggers it, and Esc returns the focus to the line edit.